When the fake host is told to refuse a layer-pixel check-in, the check-in callback returns the error but leaves the pixels checked out. Cleanup then reports pixels that never come back. A refused check-in should still return the pixels and poison them, and only the error code should reach the caller.

At present the check-in thunk in FrameThunks asks the host's faults about "cb.checkin_layer_pixels" before it takes its lock or looks up the checkout id. If that call fails, the thunk returns at once. The entry stays in mPixelsOut, the buffer is never poisoned, and mPixelCheckins does not move. An injected fault therefore looks like a leak and not like a refused answer, so a test that injects it trips the checks for pixels still out. The same pattern sits in LayerThunks and needs the same fix.

My plan is to keep the fault's return value, carry on with the lookup, Poison, erase and counter increment, and return the stored failure at the end instead of PF_Err_NONE. A checkout id that is unknown still takes the existing problem path, so a fault there is probably masked by that path's return. A test should inject the fault and then check three things: the call returns the fault code, the pixels are no longer recorded as out, and the check-in count still goes up.